The shared fuzz support header holds an encoded-packet check, along with long descriptive comments, that only the codec fuzz target uses. The other targets carry redundant includes and aliases. The shared header should hold only what several targets need, and each target should be shorter and easier to read. What the fuzzers check must stay the same.

Today the shared header defines Check_Encoded next to cInput, cDriverRig, App and Broken. It requires that a non-empty encoded packet be between 6 and 261 bytes and that byte 2 equal the size minus 6, and the bounds and the size byte each get their own message. Only the codec target calls it, so I am moving it into that target's anonymous namespace. There it still calls Fuzz::Broken. I am folding the three conditions into one test with a single message, "encoded packet size disagrees with the data". The bounds and the empty-packet exemption stay exactly as they are. The cost is that a crash report no longer says which condition failed, which seems acceptable for an invariant this small.

While I am at it, I am shortening the header comment and the long file comments in the targets. I am dropping includes the header probably already brings in, like QByteArray, QTimer, cGarmin and cMemComm, but each one needs checking before it goes. I am replacing the comm and garmin aliases with rig.Comm and rig.Garmin. The timer-active check changes from garmin.tmrTimeout() to rig.Timer, which I still need to confirm is the same timer. Every target should still build and run, and its corpus should trip nothing new.